A world folder whose name holds a control byte, such as a line end made by renaming the folder outside the game, is drawn wrongly in the world list. The font treats the byte as a pen movement, so the name breaks onto a new line and spills out of its button. Such names should be drawn on one line, with each control byte (including DEL) shown as '?', while the world keeps its real folder name so it still opens. A folder name at the file system's full length should also still be reported as not listed.

Today name_to_font has two paths. For a name that is not valid UTF-8, it copies every byte as it is. For valid UTF-8, it decodes each character and writes whatever cp1251_byte returns. Neither path looks at what the byte will do when drawn. A name like "two\nlines\\" is plain ASCII, so it takes the UTF-8 path, and the line feed goes straight to the font, which starts a new line and draws the second half outside the button. An older CP1251 folder with a stray control byte would behave the same way through the copy path.

I add one small helper, drawable, that turns any byte below 32, and 127, into '?', and apply it on both paths. This way no code path can hand a control byte to the font, rather than patching one path and forgetting the other. The change applies only to the shown string. disk_name has to stay byte for byte as the folder is named, or the world could not be opened. The comment in the header should say that control bytes become '?'.

The existing test checks every CP1251 byte from 32 up against iconv. It has to skip 127 now, because the font no longer shows DEL as itself. A name never contains it when typed in the game, so the comparison loses nothing that matters. In the catalogue test I add a world "two\nlines\\" with the oldest time, so it sorts last at index 3. The count goes to 4, shown is "two?lines\\", and disk_name still holds the real line feed. The backslash is there to show that ordinary printable bytes pass through unchanged.

I also want a folder at 255 bytes, the longest a file system allows, to be reported as not listed just like the 64-byte one. That name should not overflow anything on the way to the message, though I still need to check how the message is built. With two long names, the order of the two "not listed" lines depends on the order the directory is read in, which is probably not fixed. So the test should no longer compare the whole output exactly. It checks that each report line appears somewhere, and that the listed paths appear together as one block in most-recent-first order.